Clicking a column title now sorts text in Big5 order rather than by raw bytes. The client dataset benchmark only prints the time to set index field names against the 150 ms goal, so it cannot say what the new ordering costs. I want each sorted field's line to show that text fields sort in Big5 order, how many rows were sorted, and how long a plain in-memory sort of the same values takes, with the ratio between the two. That puts a number on the overhead, and the existing goal check should still be reported.

Right now the loop over PROD_NAME, SALE_PRICE and PROVIDER_ID clears the index, times only SetIndexFieldNames, and prints the milliseconds against the 150 ms goal. The dataset now builds a Big5 sort key once per row before sorting and compares those keys instead of the UTF-8 text. An absolute time alone doesn't tell me whether that step is cheap or expensive. I need a reference measured on the same machine, in the same run, over the same rows.

For the reference, with the index still cleared, I walk the dataset with First, Eof and Next and copy each value out. Text fields become std::string via AsString, and anything that isn't ftString goes through AsFloat. Then I stable-sort a vector of row numbers by comparing those values. For text this is plain byte order, which is code-point order for UTF-8, so it is roughly what the dataset did before Big5 keys. I time only the sort, not the copying, because the values count as "already in memory." The dataset's timing covers all of SetIndexFieldNames, including building the keys, so the ratio shows the whole extra cost. I can't run the old byte-order path next to the new one in one binary, so an external sort of the same data is the simplest fair comparison.

There are some edge cases. A null text probably reads back as an empty string and a null number as 0, which is fine for timing. Integer fields such as PROVIDER_ID go through AsFloat, which should be harmless. Duplicate values don't matter because the sort is stable. The baseline can be very small, so the ratio may come out large, or infinite if the sort took no measurable time. I print it with two decimals and don't guard against that, because it is a diagnostic. Walking the rows moves the cursor before the index is applied, and SetIndexFieldNames resyncs on its own, so I don't expect that to skew the result, though it is worth a quick check.

Other changes needed: include algorithm, string and vector, and update the header comment to mention the baseline. This is a benchmark, not a test, so nothing needs pinning here. The title-click test that checks names come back in Big5 order covers correctness, and the benchmark keeps the 150 ms goal message.